When the DirectSound output cannot create its streaming buffer, the error text adds a "bad format?" hint for a refused format or an invalid argument. Today that choice lives inside Windows-only code, so no unit test can check it. Make the wording testable on any platform. The messages themselves must not change, because the hint is what tells users to pick a different sample format.

Right now CDsAudioInterface::OpenOutput compares the failing HRESULT against DSERR_BADFORMAT and E_INVALIDARG. On a match it calls SetErrorText with "DSoundManager::CreateStreaming failed (bad format?): %08x", and otherwise with the plain "failed: %08x" text. Those constants come from Windows headers, so the branch cannot be reached from the portable geometry tests. I plan to put the two codes, plus DSERR_BUFFERLOST, in the shared header as int32_t constants, with static_assert checks in the win32 file to keep them tied to the real macros. I also plan a small pure function, DsCreateStreamingFailureFormat, that takes the code and returns the format string. OpenOutput then passes that string straight to SetErrorText together with HexCode(hr).

I am returning a format string, not a finished message, so the caller keeps its own varargs formatting and HexCode. The catch is that every returned string must contain exactly one %08x, which the header comment says. The HRESULTs have the high bit set, so I cast them through unsigned into int32_t. The test should format with snprintf and compare the full text. It should cover both hinted codes, which print as 88780064 and 80070057, and an unrelated failure such as 0x8007000E, which must get the plain message and print in lowercase hex.